The STOP key (F2) should end tracking from anywhere the operator might be. Today it works in the panel, in a box a task waits on, and in the panel's own windows. It does not work when a settings window is open over the panel. An operator who needs to halt tracking at that moment should not first have to close the dialog. F2 there should send the stop and end tracking, just as it does in the panel.

The test file already covers F2 in a box a task waits on. That test checks that only the stop goes out and that g_trackingStore.trackingEnabled drops to 0. The settings window opened by IDC_COMM_SETTING is a modal dialog, and it probably takes keyboard focus away from the panel. So F2 pressed there most likely never reaches whatever handles the STOP key today. The fix belongs in the shortcut handling elsewhere. It could be an application-wide filter, or wiring the same stop action into the settings dialog, and I still need to look at how the box case was done so I can reuse that path and not add a second stop route.

For the test, I connect and start tracking with correction. Then I schedule a singleShot that runs once the modal loop is up. It finds QApplication::activeModalWidget(), sends F2 to it, records that it did, and sends Escape to close the dialog so Click returns. If there is no modal widget, the lambda returns early, and ASSERT_TRUE(pressed) then fails clearly rather than hanging or passing by accident. The test pins down three things: the F2 really reached the dialog, exactly "S" went out on the wire with no settings bytes from the Escape, and tracking is off afterwards. I also update the header comment to mention the settings window.